SQL tabs can't be filled from a .sql file on disk, and their text can't be written back to one. Users want to open a script into its own tab, see when the tab differs from its file, and save it deliberately, either in place or under a new name.

The file I'm in holds DialogPrompter, the real Qt implementation of the Prompter interface. It already has choosers for value files and new database files, plus askText. The base Prompter gives nothing by default, and ScriptedPrompter replays queued answers in tests. SqlTabs needs two new questions: which .sql file to open, and where to save one, starting from the tab's current file. Both belong on Prompter so tests can script them. Opening can use the static QFileDialog::getOpenFileName. For saving I want a QFileDialog instance in AcceptSave mode with setDefaultSuffix("sql"), so a bare name gets the extension. Both return nullopt on cancel or an empty result.

Elsewhere, Prompter gains the virtuals with nullopt defaults. ScriptedPrompter gets a shared sqlFiles queue and logs the open and save dialogs in asked. SqlTabs gets the open, save and save-as actions and a changed-title marker. The test should open a UTF-8 file, check that the tab title is the file name, and confirm that typing marks the title but leaves the file untouched until save.